Right now orbpro ignores its command line and always works in whatever folder it was launched from. It should answer --version and --help without needing a display. It should reject unknown options and stray arguments with exit code 2. It should take its shop folder from --shop, or use a default folder when started outside a shop. A shop folder that does not exist should be refused with a clear error.

Today main builds a QApplication, routes termination signals, calls StartProgram and runs the event loop. It never looks at argv for its own purposes. The shop is implicitly the working directory. I want argument parsing to happen before QApplication exists, so that --version, --help and parse mistakes are answered on stdout or stderr and return at once, with no display needed. That matters under the offscreen test platform and in plain terminals. So parsing and answering sit in their own unit, and main only branches on whether the action is Run. Choosing and entering the shop folder needs the application, because a failure is shown as a critical message box as well as printed to stderr, and then main returns 1.

A freshly created default folder deserves a notice. I post it with a zero-delay single shot, so it appears once the event loop runs, after StartProgram has set things up. The tests need to pin down the exact version and usage output and the exit codes 0 and 2. They should also cover the default-folder case, which needs HOME pointed at a test folder with ORBPRO_HOME unset, plus staying inside an existing shop and refusing a missing one. The existing tests now pass --shop explicitly.